When the program writes a hand-kept log back in its own form, a carriage return in the middle of a line is treated as a line end. That splits the line into two. The program itself has always read such a CR as one of the line's bytes, so the rewritten file no longer matches what was listed and totalled. The check that decides whether the file uses another program's line ends has the same problem: it counts any stray CR as a foreign line end.

Both should follow the program's reading. Lines end at LF, with a CR just before it going along. Only a file with no LF at all, as old Macintosh editors saved it, should have its lines ended by CR.

Today `Examiner` walks the text by LF. It sets `fins` when a line ends at a bare LF, and also whenever a CR appears anywhere inside a line. `Remettre` splits on CR LF, on LF alone and on CR alone, then ends each piece with CR LF. So a line holding a stray CR comes out as two lines. The model, which cuts at LF and keeps the CR as a byte, saw one line. After the first change the count and the line contents would shift under the user.

I want one rule shared by both functions. A small helper, `Fins_CR`, says whether the text has no LF but does have a CR. That is the only case where CR ends lines. In `Examiner`, that case sets `fins` and sets `derniere` when the text does not end in CR, then returns early. Otherwise the loop only looks at what precedes each LF. An empty line (`fin == debut`) or a missing CR before the LF means a foreign ending, and a tail without LF sets `derniere`. A CR elsewhere no longer counts. In `Remettre`, I pick the separator once from the same helper and split with `memchr` on it. I drop one CR before an LF only in LF mode. One separator per file is a better fit than the old three-way scan, because it can never create a line the program did not read.

Edge cases to check:
- A CR-only file ending in CR must not gain an empty line at the end. Setting `debut = bout + 1` stops the loop exactly at `n`, so it doesn't.
- Empty text makes neither loop run.
- A file with LFs whose last piece ends in CR without LF is flagged `derniere`. Its trailing CR is dropped on rewrite.
- The helper in `Remettre` runs on the text after any 1252 recoding, which should not move CR or LF bytes.

Tests elsewhere now read the expected lines through `Remettre` rather than the raw bytes. They expect one "autre programme" message on the first write when `Etrangere` holds. The restart-and-undo test should expect the log back in the program's form, with the kept copy equal to the original bytes. The mixed-ends row with an isolated CR needs a look, to confirm its line count and total still hold under the new reading.